Failures raised during recovery checking carry a finished English sentence, built with tr() and with the par2 program's last output line already spliced in. That sentence is fixed when the failure is thrown. Callers cannot tell one failure from another except by reading the text, and the wording cannot be rendered later in a different way. Failures should instead say which case occurred and carry their details as structured data, so whoever shows them decides the wording. Par2 runs should also know which file they concern.

When par2's verify outcome doesn't map to a verdict, `verdictOf` throws a `Failure` of kind `Damaged`. Its message is built with `RecoveryText::tr` and has `outcome.lastLine()` already substituted into it. That is the only reason this file includes RecoveryText.h and QCoreApplication. The same pattern appears in the rebuild, writer and join code. I'm moving them all to a `Failure::Code` plus typed arguments. Here that means `Par2CouldNotRead`, with the last line passed as `FailureArg::text`. Wording then lives in one place instead of in tr() calls scattered through the recovery code. A structured code is better than keeping the kind and the sentence together, because tests and callers can match on the case without comparing translated text. Once nothing here calls `RecoveryText::tr`, both includes go away.

`Par2Program::run` now also takes the path of the file the run is about. In `assessRecovery` that is `folder.filePath(recoveryFile)`, the same path `verdictOf` already uses. The run can probably raise failures of its own against that path, though I still need to check how run uses it. The writer passes the recovery index path in the same way. A test should confirm that a par2 verify which can't read the files produces `Par2CouldNotRead`. The failure's path should be the recovery file's full path, and its single text argument should equal the program's last line, including when that line is empty.